The recorder simulator cannot take firmware uploads, so the viewer's firmware update path has nothing to talk to in tests or the demo. The simulator should optionally serve firmware uploads on a port of its own. It should also be able to refuse the version, repeat a chunk, or go silent at a chosen phase, so that these failure paths can be exercised.

Today main parses the options, sets up the log, starts the recorder listening, and runs until g_stop. There is no firmware update listener. The parser now fills updatePort, updateVersion, updateRepeat, updateSilentAt, updateSilentFor and updateSavePath, and main has to hand them on. I keep the service separate from the recorder's own listener: it has its own port, and its state machine (announce, upload, write) has nothing in common with the live protocol. So I build an UpdateServer only when updatePort is nonzero, bind it to the same listenAddress, and map "refuse" to a boolean. If Start fails, main reports "cannot listen" and returns 1, the same way it does for the recorder. I hold it in a unique_ptr so that "off" is just null, and I call Stop after recorder.Run returns so its thread ends before exit.

The service runs on its own thread and logs, so JsonLog::Write has to emit each line in a single call. Otherwise lines from two threads could interleave. Tests should check that with no port nothing listens, that a taken port exits with 1, and that the refuse, repeat and silence options each take effect in their phase.